Hit-test insets set on a button are stored and can be queried, but real touches ignore them. A button with a negative inset, meant to have a larger touch target, still only responds inside its own bounds. A button with a positive inset, meant to shrink its target, still responds all the way to its edge. Small controls like close buttons stay hard to tap, and the stored insets only mislead. Taps should follow the insets. A tap on the parent inside the grown area should click the button. A press on the button outside the shrunk area should do nothing.

Today setHitTestEdgeInsets only writes a QMarginsF into a dynamic property on the button. pointInside reads that property to decide whether a point in button coordinates counts. Nothing ties pointInside to Qt's event delivery. Qt sends a press to whichever widget lies under the cursor, so a grown area never reaches the button (the press lands on the parent), and a shrunk area never filters anything. The fix has to sit where events arrive, on both the button and its parent.

I'll add a small QObject event filter, owned by the button and installed on the button and on its parentWidget. On the button it swallows left-button presses that pointInside rejects, which covers shrinking. On the parent it turns the press position into button coordinates by subtracting the button's pos(). If the button is visible and pointInside accepts the point, it calls setDown(true) and starts tracking. On release it clears down and calls click() only if the release point still counts, matching normal button behaviour. I use click() rather than faking events onto the button, because it emits clicked and honours the enabled state. A disabled button therefore still gets nothing, which the test checks. Enlarging the button's geometry is not an option, because it would change layout and painting.

There are edge cases. setHitTestEdgeInsets can be called more than once, so I give the filter an object name and look for an existing direct child before creating another. A QPointer guards the button. Only press and release matter, and only the left button. The parent is captured when the filter is created, so the header should say to set insets once the button has its parent. A release on the parent counts only if we tracked the press.

The test builds a 44×44 button at (50,50) in a 200×200 parent and sets -10 insets. Taps at (45,60), (70,100) and (70,70) should click. Taps at (39,60) and (70,105) should not. A disabled button should get no click. With +10 insets, a tap at (52,52) near the edge should fail and one at (72,72) should succeed.